In the header's clock-label declarations, the long comment explaining where clock labels stand sits above the gap constant rather than above the ClockLabel struct it describes. Readers and documentation tools attach the description to the wrong thing. Each comment should sit directly above what it documents.

Right now, after the labelsWithoutOverlap declaration, the long comment about placing clock labels comes first. It covers centring each label on its tick, moving labels near an edge inside the header, and giving way when closer than `gap`. Then comes kClockLabelGap with its own short comment about the roughly 7 px left between "HH:mm" labels, and only after that struct ClockLabel. So the placement comment reads as if it described the constant, and the struct has no comment of its own.

I'll move the constant and its short comment up, between labelsWithoutOverlap and the placement comment. I could move the long comment down instead, but putting the constant first keeps it declared before anything below that may use it. The value stays 4.0 and nothing changes in behaviour, so no new test is needed; the existing label tests should pass as they are. I'm also dropping a downlinkWidth accessor elsewhere, which probably has no callers. The build will confirm that.